The version check in the launcher currently refreshes the local copy by itself when its stamp is more than three hours off or when ForceCheck is set. Checking the version should report the outcome without triggering a refresh, so that refreshing happens only when explicitly requested.

Today the table test RefreshWhenDueByTheStampOrForced pins the refresh logic inside CheckVersion. A stamp exactly 10800 seconds old does not refresh. A stamp 10801 seconds old does, as does one stamped 10801 seconds ahead. A fresh stamp with ForceCheck set to 1 also refreshes. Every row still expects Outcome::NewestInstalled. The "is refresh due" decision probably no longer belongs to the version check, since the neighbouring test already treats Update as the command that only refreshes. I am taking the decision out of that path rather than just tweaking the three-hour window, and this test describes behaviour that will no longer exist, so it goes.

Other code still needs a look. The stamp comparison and the ForceCheck handling in the command code probably become dead or move. FakeLauncherSystem::StampLocalCopy may lose its only caller. The ForceCheck setting may need removing or repurposing. Any replacement test should assert that CheckVersion still returns NewestInstalled without calling "refresh", whatever the stamp or force flag. The existing Update test should keep confirming that refresh happens there.